The issued-invoices window treats every ledger entry as an invoice. Now that quotations, delivery slips and receipts go into the ledger too, they show up as unpaid or past due, and the window lets you record a payment against them. That is misleading, since nothing is ever owed on a quotation or a delivery slip. The window should offer no way to record a payment on such documents and should refuse one if it is attempted. It should let you filter the list by kind of document, and it should let you pick out the entries that are not billed.

Today the window has one status combo with seven choices, from "Any status" through "Void". The StatusChoice enum mirrors those choices by position, and filter() turns each one into a set of PaymentStatus values on the LedgerFilter. updateButtons() enables Record payment for any selected row that is not voided. recordPayment() looks up the issue and then checks only how the payment fits the amount owed. Nothing in this window looks at what kind of document the issue is.

The ledger side is gaining a document kind on each entry. It also gains a NotOwed status, which statusOf returns for anything not voided that is not receivable. This window has to catch up in three places: what it filters on, what it lets the user do, and what it refuses.

For the status filter, I add NotOwedOnly at the end of the enum and append statusText(PaymentStatus::NotOwed) as the last combo item. The index-to-enum mapping depends on that order, so the item has to go last, after Voided. In filter(), the new case sets the statuses to NotOwed alone. "Unpaid or partly paid" and "Past due" should then naturally leave out quotations, because the ledger now gives them NotOwed. I'd still want to confirm that pastDueOnly relies on isPastDue, which only accepts Unpaid or PartlyPaid.

For kind, I add a separate combo rather than folding kinds into the status list. Kind and status are independent axes, and a user may want, say, voided quotations. The combo holds "Any kind" with no data, then the four kinds, each carrying int(kind) as item data. In filter(), a valid currentData sets filter.document; otherwise the filter stays unset. Tying this to the combo data means the UI order doesn't have to match the enum. The combo sits on a new grid row 2 under a "&Kind:" label and refreshes on currentIndexChanged, the same way the status combo does. I should check that the K mnemonic doesn't clash with any other label in the window.

For payments, I disable m_pay unless isReceivable(row->issue.document) holds. The guard also has to go inside recordPayment itself, because that function takes an issue id and could be reached without the button, for example from tests or other callers. It reports through sayNotRecorded, naming the kind and number, and returns false before the overpayment prompt fires. The void button stays as it is: voiding a quotation is still meaningful. The open-PDF and open-source buttons don't care about kind.

Tests should cover three things. The status combo needs an eighth entry that filters to NotOwed only. The kind combo should narrow the results, and picking "Any kind" should clear that narrowing. Selecting a delivery slip should leave Record payment disabled, and calling recordPayment on one directly should return false without writing anything. I'd also check that an ordinary invoice still takes payments as before.